At the counter, scanning or typing a code that is not in the product list only gives a warning that the product must first be registered under "设置常用名词". The cashier then has to leave checkout, register it, and scan again. An administrator should be able to register the unknown product on the spot and have it go straight into the basket. A salesperson should still be refused, and told that an administrator must register it. Reprinting a receipt also needs a proper dialog instead of a bare text prompt that asks for a receipt number.

In `AddCode`, a failed `m_products.find(code)` ends in a warning that the product must be registered first, and then focus goes back to the code field. The lookup result is held in a const `entry`, and the rest of the function depends on it: the name split, the `known` check, `rememberedPrice`, and `m_basket.addOne`. So the simplest shape is to make `entry` mutable and let an unknown code be turned into an entry. If that comes back empty, the old path still applies: focus returns to the code field and nothing is added.

I'll put that in a helper, `registerUnknown(code)`, that returns the new entry or an empty string. The role decides the first step. If `AppState::instance().m_strRole` is not `Role::Admin`, the cashier gets the same "没有找到…" sentence as before, and the hint now says an administrator must do the registering. If the user is an admin, I ask with `MessageBox::askYesNo` before opening anything, because an accidental mistype shouldn't drop them into a form.

For the form I want the existing product editor, `CTermDlg`, not a second copy of its duplicate and conflict checks. Today it assumes a `CTermsDlg` owner and calls `m_owner->ReloadList()`. So it needs a constructor that takes a plain parent plus a prefilled code and name, with a null owner. The reload calls must go through a guard, `reloadOwner`. On a successful save with no owner it has to store the saved entry in `m_strOldText` and accept, instead of staying open for the next entry as add mode does now. Back in checkout, I call `m_products.load(this)` so the new item is known to the lookup, and I return `m_strOldText`. The normal flow then adds one unit of it.

Prefilling needs care. A scanner hands over a code, but the cashier may also have typed a name. I'll treat text made only of ASCII letters and digits, `^[0-9A-Za-z]+$`, as a code and anything else as a name. This is a heuristic: a plain Latin name would land in the code field, but the admin can still edit it before saving. Barcodes with a wrong check digit are refused earlier, so they never reach this prompt.

`PrintAgain` currently parses a typed number with `toLongLong` and calls `ReceiptPrinter::printStored` with "重印". I'll keep only the guard that warns when no receipt printer is configured, and otherwise hand off to a new `CReprintDlg`. Focus returns to the code field in both branches. What that dialog lets the cashier do, probably pick from a list of receipts, lives in its own file and needs its own check there.

For tests, the "unknown" row in `codesFindProducts` no longer fits, because the outcome now depends on the role. A data-driven test should cover: an admin who agrees and saves a scanned code, expecting something like "4006381333931--饼干 100" in the basket; an admin who declines, leaving the basket empty; and 李四 as 销售员, who gets the message about the administrator and an empty basket. The test `Shop` fixture needs to take the user to log in as.